Today every event published outside a page's input, such as from a Vek connection or from the host, is written to each page's socket on its own. A burst of events therefore costs each page one send per event. Events in a burst should go out together in one gathered send per page, and stopping the server must still deliver whatever was published last before the connections close.

Right now, broadcastText queues the text for each audience, closes any stalled clients, and then calls flushQueued right away unless inInputBatch is set. Input from a page is already batched, because its flush waits until all of that input is handled. Events from anywhere else get no batching, so each one becomes its own write. My plan is to have broadcastText post a single flush back to the event loop through a queued invokeMethod, guarded by a flushScheduled flag so that a whole burst shares one flush. I prefer this to adding some kind of outer batch scope, because the callers are spread across several places and the end of the loop's turn is the natural boundary. The header needs the new flag and a declaration for scheduleFlush.

There is one edge case. If stop runs while a posted flush is still pending, the queued data would be lost when the sockets close. So stop has to call flushQueued before it tears the connections down. The tests also change. Some of them publish in a loop without running the event loop and then inspect bytesToWrite, which now stays empty. They need a helper that publishes and then delivers the posted MetaCall events. With that helper in place, the ceiling-close test and the logout test still describe real behaviour.